When an RTF document with embedded pictures is read, each picture gets its character format from wherever the insertion cursor happens to sit, not from the surrounding text. Pictures should carry the character format of the text around them, such as font, size and colour. Otherwise layout and later editing do not match the text beside them.

Right now embeddedimages::insert builds its QTextImageFormat by merging cursor.charFormat(). The RTF reader probably tracks its current character state on its own rather than keeping the cursor's format up to date. So whatever the cursor last held leaks into the picture. I am having insert take the format explicitly as an extra argument, around, and merge that instead. The caller then decides which format applies, and the helper stays free of reader state. Setting the cursor's format before each call would also work, but it is implicit and easy to get wrong. The header gains a forward declaration of QTextCharFormat, and its comment now says what the new argument means. Every caller, including the RTF reader, must now pass a format.

While I'm here, the custom property IDs move into a shared richtextformats header. imageProperty was defined locally as UserProperty + 1, and another file defined charOffsetProperty as UserProperty + 2. Keeping them in one place means they cannot collide. A test should insert a picture while the reader's current format is, say, bold and coloured, with the cursor holding some other format. It should then check that the picture's format has the reader's attributes, and that the name, width and height are still set.